Reading typed values with DataInputStream from a ByteArrayInputStream is slow: every value is assembled one byte at a time through the general stream reads, even though all the bytes already sit in an array. The data streams should decode straight from that array when they can, giving exactly the same values, end-of-data exceptions and stream position as today. Passing arrays along should also stop copying the shared pointer needlessly.

Today `readableEnd` is defined out of line in this file. It clamps `count` to the array length and answers 0 when `buf` is null. DataInputStream needs that bound, and the number of bytes readable from `pos`, cheaply on every typed read. So I will make the class befriend DataInputStream and move `readableEnd` inline into the header, next to a helper that answers 0 when `pos` is negative or not below the end. This is better than adding public accessors, because it keeps the stream's fields private to everyone else. The out-of-line definition goes away here. Whether `<algorithm>` is still needed in this file needs a look before I touch the include.

While I am here, the one-array constructor and `read(b)` copy the `JavaPtr`, which costs a reference-count round trip. I will move instead. In the constructor, `count` must be taken from `b->length` before `b` is moved into `buf`, because after the move `b` is empty. The other streams' single-array `read`/`write` forwarders get the same move. Tests should pin down that `count` equals the array length after construction and is 0 for a null array. They should also check that DataInputStream over a byte-array source gives the same values and EOFException behaviour as before, including when too few bytes remain, where nothing is consumed and the byte-at-a-time path takes over.